The level list's preview panel shows only a level's file name, and its counts of objects and ropes. Levels now carry their own name and goals, and the game tracks which levels the player has solved, but none of this reaches the list. A player browsing levels cannot see a level's real title or tell which levels they have already beaten. The preview should show the level's own name, falling back to the file name when it has none. For levels that have something to solve, it should say "пройден" or "не пройден", with a green tick for solved levels. Solved levels should also be marked with that tick on their list buttons.

At present `MakeLevelPreview` decodes the level into a `TLevelContents`. It keeps only the readability flag, the object and rope counts, and the sprites and lines for the picture. `DrawLevelPreview` takes just the preview and writes `ShownName(preview.FileName)` into the top band. `ShownName` trims against the fixed `kTextRoom`. So the preview ignores the puzzle data the decoder already returns, and it has no way to learn whether the player solved the level.

The decoded puzzle is already available during preview building, so I copy `level.Puzzle.Name` into a new `Name` field. I also record `Solvable`, which is true when any goal has a kind that `IsMustGoal` accepts. A level whose goals only forbid things, or that has no goals at all, is not something the player can solve, so it should not get a solved or unsolved label. Computing both once when previews are built keeps the draw path cheap and keeps the preview as plain data, as the header comment promises.

Whether the level is solved belongs to the player's progress, not to the file, so I do not bake it into the preview. `DrawLevelPreview` takes a `solved` flag instead, defaulting to false for existing callers. The level menu supplies it from progress by file name. One case needs care there: the trailing "+" entry in save mode names no file, so it must never count as solved.

In the preview I draw the state text right-aligned in the name band, 10 pixels in from the panel edge: "пройден" in green, or "не пройден" in the count colour. A solved level also gets a tick disc to the left of the text. The name then has less room, so `ShownName` needs the available width as a parameter instead of always using `kTextRoom`. I subtract the text width plus the tick's diameter and some padding. I subtract the tick's width even when it is not drawn, so the tick's share of the room is the same for solved and unsolved levels. An unreadable file gets no state text at all, because `Solvable` is only consulted when `Readable` is true. The name falls back to `FileName` when the level has no name, which also covers unreadable files.

The tick itself is a filled green circle with two smoothed white strokes. I put it in `DrawSolvedTick` with its radius as a shared constant so the menu buttons can reuse it at their own corner, with their own alpha for fading. Drawing it twice by hand in two places would let the two copies drift apart.

Tests should check four things. First, `MakeLevelPreview` fills `Name` from the puzzle. Second, `Solvable` is true only when at least one goal is a must-goal, and false when the goals are all "must not" goals or there are none. Third, an unreadable file keeps an empty name and is not solvable. Fourth, `ShownName` honours a smaller room by cutting at whole UTF-8 characters and adding "...". On the menu side, a test should check that the save-mode "+" entry and out-of-range indices never report solved.